Today the vanhost test host can click the add-in's toolbar button, its first menu item or its ribbon button, and it always starts with an empty presentation. It cannot press the "Check media" item, which every version's Insert menu has, and it cannot start with real slides, masters, layouts or media shapes. Both are wanted, so a check-media run has real content to inspect and record.

HostOptions knows four click kinds: kNone, kButton, kMenu and kRibbon. The host presses the add-in's menu item through window_.PressMenuItem(), and called with no index that reaches the first item. "Check media" is the second item under Insert. I'll add a kCheckMedia kind, parsed from "check-media", that presses menu item index 1. I'm choosing this over a general item-number option because the checker is the one item tests need, and a named click says what it does. The usage text, the "--click takes ..." error message and the header comment all have to name the new value.

For the starting content I'll add a shapes field, set by --shapes FILE. The file is JSON, and host_shapes.h reads it into the presentation. Run() loads it before creating the add-in and fails with kUsage if the file is unreadable or malformed. The office becomes a DiskOffice, so the loaded presentation and any saved copies persist. Tests should parse check-media together with --shapes. They should also check the walk, including places, names and the unreadable shape.